The benchmark programs read their positional arguments with bare atoi/strtoul. A typo or non-numeric value quietly becomes zero or garbage, and extra or misplaced arguments are ignored, so a run can measure the wrong thing without any warning. Every benchmark should validate its arguments the same way and reject bad input.

In this benchmark, main reads files, chunks per file and dim from argv[1..3] with std::atoi, defaulting to 2000, 10 and 768. Because atoi returns 0 for text it cannot parse, "abc" becomes zero files with no warning, and a fourth argument is simply dropped. The same pattern appears across the other benchmarks, so the fix is one shared helper rather than checks written into each main. I'd construct a bench_args::Args from argc, argv and the argument names ("files", "chunks_per_file", "dim"), then call number(position, default) for each value. Keeping the names next to the positions lets the helper report usage and reject surplus arguments.

The defaults stay as they are. The helper still needs a check for how it handles negative numbers, zero and values too large for int. Tests should cover: no arguments gives the defaults, valid numbers pass through, and non-numeric input or too many arguments fail.